The updater window shows its progress only on screen. Once it closes, nothing records what happened during a firmware update, so a failed or interrupted update cannot be looked into afterwards. Each run should keep every line the window shows, with its time, in a log file of its own, and the log's menu should lead to the folder of those files. If the file cannot be written, the window should say so once and keep working. New lines also disturb the operator: a click or a selection can change their colour, and the view is moved or the selection grows under them.

Today every line reaches the panel through log->append(), whether from writeBanner, addLine, or replaceLastLine after it strips the last paragraph. appendColoured saves the text edit's textColor, sets the wanted colour, appends, and restores the saved one. Nothing is written anywhere but the QTextEdit, and LogMenu gets only the log widget, so it can copy or save what is on screen and nothing more.

I want one path that every line takes, so the screen and the file cannot drift apart. appendLine(s, colour) will show the line and hand it to a SessionLog member; appendColoured and addLine become thin callers of it, and the banner uses it directly. replaceLastLine keeps its cursor work on the document but then shows the new text and calls sessionLog.replaceLast, which probably rewrites the file's last line so that the file, less its time prefix, matches the window line for line. An invalid QColor stands for the log's default colour, so the uncoloured lines need no colour of their own.

The display half cannot stay on append(). QTextEdit::append takes its format from the operator's cursor, and a click moves that cursor, so a click into a red line can colour the next plain line red; saving and restoring textColor, as appendColoured does now, still works through that same cursor. I will insert through a QTextCursor of my own at the document's end with a QTextCharFormat built for the line, in one edit block so the layout sees one change, as it does with append. For an empty document I set the block's char format instead of inserting a block, or the log would start with a blank line. Around the insertion I note the scroll bar's value, whether it was at the maximum, and the operator's anchor and position. Afterwards a view at the bottom follows to the new maximum, and any other view keeps its value. A selection that reaches the end, such as one made with Ctrl+A, would otherwise take in each new line, so I put anchor and position back when they have moved.

A file that cannot be opened must not stop the updater. reportLostSessionLog adds one line with the SessionLog's error string, guarded by sessionLogLossReported. The constructor calls it once the banner is written, so the warning does not come before the banner. appendLine calls it too, but only once bannerWritten is set, so a later failure is also reported. The flag is set before the call into appendLine, so that call returns at once instead of recursing.

Around this, the header gains the SessionLog member, the two flags and the new private helpers, and LogMenu now takes SessionLog::folder() so that it can open the folder. The test helpers that read lines and colours move into a shared PanelDriver so a separate session log test can use them.

The tests should pin down the following. The file's lines, read while the window is still open, are the window's lines, each behind an HH:mm:ss time and a space, and a replaced line appears only in its new form. Each run gets its own file, named by its start time, beginning with the banner. An unwritable folder is reported once and the window keeps working. Only the newest fifty files are kept. The menu opens the log folder. On the panel side, for a view scrolled to the top or left at the bottom, and with no selection, a selected word, or everything selected, adding lines keeps the scroll position and the selection as they were, and a view at the bottom follows the new line.